The maximum number of rows a document may hold cannot be changed today. I want it settable in the options dialog, kept in the settings file across restarts, and held between 500,000 and 10,000,000. Large CSV files otherwise cannot be opened whole. A value typed outside that range, or one that is not a number, must not replace the current limit.

The settings object has no row-limit option, so the limit is probably fixed somewhere near the file-limit code. That still needs a look, so that the new setting actually governs what the reader and grid accept. On the settings side I add maxRows and setMaxRows, and a key under OPT. I also add that key to the option-key list in the settings tests. On load, an empty, too-small, too-large or negative stored value falls back to 500,000, while 500,000 and 10,000,000 themselves count as valid. On save, the current value is written.

In the dialog, a new number field on the options form shows the current limit, which is 500,000 on a fresh home. Other number fields may be clamped before they are stored. I don't clamp this one, because turning 10,000,001 into 10,000,000 or 499,999 into 500,000 would quietly store a limit the user never typed. An out-of-range or non-numeric entry keeps the previous limit instead. The test sets the limit to 3,000,000 first, then types 499,999, 10,000,001 and "x" and expects 3,000,000 to remain. Both bounds must be accepted. A value saved through OK must also come back in a freshly loaded settings object.